OpenSSL in the device SDK starts lazily on whichever I/O thread handles the first encrypted record, so its start-up state belongs to that worker thread. It should instead start early on the caller's thread, alongside libsodium. A failure there should make the SDK refuse to talk, as it does when libsodium cannot start.

Today CryptoReady only runs sodium_init once, in a function-local static, and treats a negative result as "not ready". OpenSSL is never started explicitly. It starts itself on first use, which in practice is an I/O thread sealing or opening its first record. Its start-up state is then tied to that thread rather than to one that ends with the process's own clean-up. I'll fold OPENSSL_init_crypto(0, nullptr) into the same static, requiring it to return 1, so both libraries start once together and either failing makes every caller refuse. That keeps one gate instead of adding a second init function that callers would have to remember.

Being in CryptoReady is not enough by itself if the first call still comes from an I/O thread. So QV_NETSDK_IPC_Init calls CryptoReady first thing, on the caller's thread, ignoring the result, because a failure already shows at each login. Simulators should probably call it in setup too. The header comment needs to mention OpenSSL. A test should check that CryptoReady is true after Init, and that the first record still works on a worker thread.